When a board is given by its device path instead of a port number, a failed open still reports the numbered port and whatever device that number maps to. It then suggests choosing a device in the serial ports map, which does not apply, and the command line repeats the reason in a second "cannot use …" line. The failure should name the device that was actually tried, once, with no advice about the map. The JSON port listing should also give each device's stable name (`stable_name`), so scripts can refer to an adapter by a name that does not change when it is replugged.

Right now `RunBoard` hands the upload a `makeLine` lambda that quietly replaces the numbered device with `setup.device`. `OpenPort` has no idea this happens. It builds `portName` and `device` from `portState.portNumber`, so every failure text and every stderr log line names the numbered port, even though a different file was opened. The lambda also skips `DeviceToOpen` for the chosen device, because it throws away its argument. Then `Conclude` adds "cannot use %1: %2" after the upload's own message, so the reason shows up twice. The substitution is a hack that sits outside the port code, and that is the cause. I'll give `portState` the device itself. `OpenPort` can then use it as both name and path and still pass it through `DeviceToOpen`. The lambda shrinks to wrapping whatever device it is given in `ObservedSerialLine`. I clear `portState.device` along with resetting `makeLine`, so later opens go back to numbering.

A port whose name equals its device marks a direct device. `PortFailureText` can use that to print the device once and drop the map advice. In `Conclude`, the upload's text probably already names the port and the reason, so I keep the "cannot use" wording only for when that text is empty. The Identify check in `StepStarted` that set "it did not open" goes away, because the failed open now gives its own message. I still need to confirm where `portProblem` gets set after that.

For the listing, `SerialDevice` moves into a shared header and its field becomes `path`, and it gains a stable name. The JSON puts that out as `stable_name`, the table uses `path`, and the tests move from `std::vector` to `QList`. Tests should pin three things. A direct-device failure names the device once with no map line. An empty upload text still gives "cannot use". Listed ports keep their numbers and carry their stable names.